The layer's screen/layer coordinate helpers (ScreenToLayerX/Y and LayerToScreenX/Y) hold the shown image through a read-only pointer while reading its width and height, and this probably no longer fits the bitmap interface. The helpers should build and keep working with it, with no change to how coordinates are mapped, since hit-testing and painting of layers rely on them.

Each of the four const helpers on TPxLayer takes ShownImage(), stores it as a const TPxBitmap*, and reads GetWidth or GetHeight. A missing image yields 0. The size used is the layer's own Width or Height when that is non-zero, otherwise the bitmap size. The ScreenTo* pair returns early when the size is zero or there is no Owner. The LayerTo* pair returns the input unchanged without an Owner, and otherwise maps through LayerToBitmap0Axis and the owner's BitmapToScreen*, then adds PosX/PosY scaled by the zoom. The likely cause is that the bitmap size accessors are not const-qualified, or that ShownImage's return no longer suits a const local. That still needs a look. I could const-qualify GetWidth/GetHeight on TPxBitmap, but that reaches into the bitmap class and everything that overrides or calls it. A const_cast in four places is worse. Dropping const on the local pointer is the smallest fix, and the arithmetic stays as it is.

The methods themselves stay const, so ShownImage must remain callable from a const member. I should confirm that. The null-image path, the zero-size early return and the Owner checks are untouched. A test should pin down round-trips between screen and layer coordinates with and without explicit Width/Height, and at a non-100 zoom. Separately, the grid multi-selection test now samples the middle of the cell's top edge, two pixels above it, instead of a point left of the cell. Its comment says the frame can run up to 3 pixels outside the cell's edges and that the middle of the top edge belongs to no neighbour.